A few spots in the D-Bus idle and do-not-disturb code, and in its tests, do not match the project's formatter settings. Some long argument lists are wrapped by hand rather than in the formatter's style. Some boolean conditions put the `&&` or `|` operator at the start of the continuation line instead of the end of the line before. One trailing comment in a test class is not aligned with its neighbour. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace noise in later reviews. No behaviour should change.

The code works as it is. DBusIdle's constructor watches the Mutter idle monitor name through a QDBusServiceWatcher and sends a GetNameOwner call to the bus daemon. `arm` checks the AddUserActiveWatch/AddIdleWatch reply: it must be a ReplyMessage whose first argument is a UInt. `remove` sends RemoveWatch to the current owner. DBusDoNotDisturb builds two property readers, one for the notifications Inhibited property and one for the portal's show-banners setting. None of this logic needs to change. What is wrong is only the layout. A long `createMethodCall` argument list is hand-aligned under the opening parenthesis and runs past the column limit the formatter uses. A multi-line boolean puts `&&` at the start of the continuation line, while the formatter's settings evidently break after the operator. The `m_banners` initializer packs its string arguments in a way the formatter would redistribute.

I could hand-adjust only the lines that stand out, but that invites drift. The reliable approach is to run the project's formatter over this file and the test file and accept its output exactly. Then a later formatter run produces an empty result and does not slip whitespace into unrelated work. Where an initializer like `ask` or `call` does not fit, the formatter breaks after the `=` and indents the call by four columns, and I keep that rather than inventing my own wrapping.

Because this is a pure reformat, I need to be careful that no token changes. The conditions in `arm` must keep the same operands in the same order: reply type, non-empty arguments, first argument's meta type. The `remove` call must still target `m_owner`, MutterIdlePath and MutterIdleName with "RemoveWatch". The `m_banners` arguments must stay in order: service, path, interface, method, the key pair, PortalBool and `this`. Moving a string literal across a line break is harmless, but dropping or reordering a comma would not be.

The test file gets the same treatment. The `userActive` member comment is realigned with the `idleWatches` comment below it. The delayed-reply lambda in the fake Mutter service collapses onto fewer lines. The ExportAll flags break after `|`. The portal `offer` calls wrap their arguments differently. The forged `WatchFired` signal construction is rewrapped. Any other source files the formatter touches probably belong in the same sweep, but I should check whether the formatter configuration itself needs adjusting, or whether these files simply predate it.

No new test is needed, since behaviour does not change. What should pin this down is that the existing test suite still builds and passes unchanged after reformatting. That covers the DND portal cases, the user-active watch, and the forged-signal cases for both targeted and broadcast signals. A formatter dry run in check mode over these files should also come back clean.